When a document has a content control bound to its own custom XML and that data is empty, joining it with another document can make LibreOffice fill the control with the other document's value at the same path. A common case is the cover-page abstract, which most templates bind to a shared item id and path. The control should keep showing its own placeholder text, as it does when the document is opened alone.

In BoundProperties, valueOf chooses the core or extended properties part by the binding's w:storeItemID and then follows the binding's w:xpath in that part. It returns nullopt for any other store, so nothing here can read a custom XML item on its own. The merger's rebind always keeps a binding; it copies the custom XML part the binding names where needed and repoints its store id. LibreOffice, though, fills a bound control from any custom XML part that has a value at its path. In a joined document that can be another document's data.

My plan is to split the path-following step into a public static valueIn that takes any parsed part plus the binding. I also want a static namesProperties so the merger can leave property bindings to the existing handling. The merger can then parse each source item and drop the binding only when no source data has a non-empty value at that path. It should keep the binding when valueIn returns nullopt, because a path that is more than a chain of elements cannot be judged. Data that fails to parse counts as filling nothing. rebind has to return a bool, and PasteRemap has to drop the element when it returns false. A test should join an empty-abstract document with one that has an abstract, in both orders, and check that the placeholder still shows.